A cursor can only be made from a compiled-in bitmap resource, and then black is always transparent and the hotspot is always the centre. Code that holds its own image in memory has no way to turn it into a cursor. It needs a chosen transparent colour and a chosen hotspot, with the other pixels keeping their colours. A null or empty image should simply give no cursor.

Right now ui2_cursor_from_bitmap_resource looks up an XPM for a resource id. It passes it to platform_cursor_from_xpm with 0x000000 as the transparent colour and w/2, h/2 as the hotspot. The only entry into the platform layer is the XPM parser. For an arbitrary QImage I could build an XPM text, but that means writing a colour table and escaping pixels just so it can be parsed back. It is simpler to add a platform entry, platform_cursor_from_pixels, that takes raw 0xRRGGBB pixels in rows, top row first. It would make an ARGB32 image: alpha 0 where a pixel equals the key, and opaque with its own colour everywhere else. Taking plain unsigned pixels keeps the platform API free of Qt types at the call site.

The app-level wrapper returns null for a null pointer or an isNull() image. It converts the image to RGB32 so that any input format reads the same way, and it masks off alpha before copying. The platform side compares colours only after masking both sides to 24 bits, and it refuses a null buffer or a size below 1. The new function needs its declaration in the header, with the ownership rule stated: the caller destroys the cursor. A test has to be able to read pixels back, so I also add platform_cursor_pixel, which returns 0 outside the image. The test should use a 4×4 image with black corners and fixed size and hotspot. It should check that the corners have alpha 0, that the other pixels are opaque and keep their exact colour, and that a null bitmap returns null.